The detail listing builds its SQL with SQLite-only constructs: IIF for null-defaulting and for the covered/not-covered sums, and a cast of Numero to integer for ordering. The listing is meant to work on the server store as well as the local file, and those constructs either fail there or behave differently on numbers that are not purely digits. The listing should produce one query text that runs on both stores, gives the same filtering as today, and orders residues by the leading numeric part of Numero and then by Numero itself.

Today the detail listing's filter and order lines lean on SQLite. Most nullable amounts are wrapped as IIF(col IS NULL, 0, col). The covered and not-covered checks for expenditures sum IIF(FlCopN = 1 or 0, ..., 0) terms, and the order clause uses CAST(Numero AS INTEGER), Numero. The rest of the project is moving off QSqlQuery to StoreRows, and tests are gaining server-aware branches, so this listing has to run on the server store too. IIF is not something I can count on there, and the cast is a real problem. SQLite reads the leading digits of text like "12/A" and quietly ignores the rest. A server engine will probably reject such a value outright, or sort it differently.

For the null defaults I am switching to COALESCE(col, 0). It means exactly what IIF(col IS NULL, 0, col) means, and it is standard, so nothing changes on SQLite. The conditional sums become CASE WHEN FlCopN = 1 THEN COALESCE(ResAnnoN, 0) ELSE 0 END. I checked the semantics: IIF returns its third argument when the condition is false or NULL, and CASE falls to ELSE in both of those cases too. A NULL flag therefore still counts as not matching. Each CASE ... END is one whole expression, so the chain of additions followed by > 0 still compares the full sum, exactly as before. The same rewrite is going into zeroIfNull, missingCauses and the text export queries. That keeps the project on one idiom, so I am not adding backend-specific branches to the builder.

Ordering is harder, because no standard expression pulls the leading integer out of text the way SQLite's CAST does. I could branch the SQL per backend. But that splits the listing into two texts that can drift apart, and the exact-string tests would need two expectations for each row. What I want instead is a single function name, NUMERO_INIZIALE(Numero), that both stores provide. numberOrder() in the reassessment code already switches to it, so the listing should use the same expression. Its definition on each backend, and how it is registered with the local connection and the server, still needs a look. On SQLite it must match what CAST did before, including for values with a leading space, values with trailing letters or slashes, empty strings and NULL. Otherwise the local ordering changes silently.

The user-typed parts stay exactly as they are. That covers the Anno || '' like ..., Numero like ..., Cap, Ueb and UPPER(Responsabile) filters, the doubled quote in D''ANGELO, and the keyword-looking responsible value "ORDER BY". The rewrite only touches the amount conditions and the order clause. The secondary sort key Numero stays after the numeric key in every variant, so ties still break textually.

The builder that produces these lines probably has its own null-default and flag-sum helpers, or reuses zeroIfNull and sumOf. Those need to emit the new forms, and the order lines for revenues and expenditures need to call the shared number expression instead of building the cast inline. I also want to search for any other IIF or CAST(Numero AS INTEGER) still left in listing or report code, because one stray SQLite-only construct would break the server path just the same.

queryLines_data compares exact strings, so it should pin down the new text for every scenario. That means nothing typed, typed values, the keyword case, without eliminated, and expenditures both covered-only and not covered. Each order line should carry NUMERO_INIZIALE(Numero) between Anno and Numero, or after Cap, Art, Anno or TRIM(Responsabile) where those lead. Separately, there should be a behaviour test that runs the listing on a store holding mixed Numero values, checking that the rows come back in the same order on SQLite as they did before.